The messenger's web page button always opens the login page on the built-in provider site, even when the main program has been set up to use a different provider site. The main program keeps that setting in its database in the program folder, so deployments that point at their own site (a local test site, for example) still send users to the default one. The messenger should open the login page on the main program's configured provider site whenever one is set, and fall back to the built-in site when it is not.

Today Messenger::TNET::PageUrl builds the login URL from ProviderSite() plus "/login.aspx", appends the encoded user name, password and mode, then adds a bare "&mobile=". ProviderSite() is a fixed value, so nothing the main program configures can change where the page goes. The main program stores its provider site as a row in tParamSet in pravik.db: name "ProviderSite", memo "network", with the site in value. What I need is a lookup that reads that row and uses it when it is present.

I'll add a small SiteAddress() on TNET and have PageUrl call it. It resolves the database with AppFile("pravik.db") and checks QFileInfo::exists first, so a missing file never gets created by opening it. It opens the file through a uniquely named QSQLITE connection, read-only and with a busy timeout, because the main program may be holding it. The lookup uses a prepared query with bound values. The QSqlDatabase object sits in its own scope so it is destroyed before removeDatabase(name). Otherwise Qt warns that the connection is still in use and the connection name stays around. I'd rather open a short-lived connection each time than cache one: page opens are rare, and a fresh read picks up changes the main program makes. The value is trimmed, and trailing slashes are chopped so "http://host/" plus "/login.aspx" doesn't give a double slash. An empty result, a missing file, a failed open or no row all fall back to ProviderSite(). The SQL and file includes have to come in, and the project probably needs the sql module linked if it isn't already.

The test should leave the existing first page open as it is. It then writes a pravik.db with a tParamSet row whose site ends in a slash, clicks the bar button again, and checks that the second URL starts with that host followed directly by "/login.aspx?sn=…". Afterwards it removes the database so other tests aren't affected.